In the time sheet, pressing Escape while editing a cell puts the old text back but leaves the sheet marked as changed. A freshly saved sheet then looks unsaved, and the user may be asked to save although nothing differs. Escape should undo the change flag together with the text. A sheet that was saved stays saved, and one that already had unsaved changes keeps them marked.

Today TvrStringGrid::SetEditText marks the grid changed whenever the editor's text differs from the cell. Typing "zz" into an open editor therefore sets VRX_GridChanged. When Escape reaches TStringGrid::EditorCancelled, the editor is hidden and the cell shows its earlier text again, but nothing resets the flag. Clearing the flag on cancel is wrong, because the grid may have held unsaved edits from before this edit. Recomputing it by comparing cells would need a saved snapshot the grid does not keep. So I remember the flag's value at the moment an edit starts and restore it on cancel. The generic TStringGrid gets two virtual hooks with empty bodies: EditBegun is called in UpdateEdit right after the editor takes the cell's text, and EditCancelled is called first thing in EditorCancelled. TvrStringGrid overrides both and keeps the value in a new member, FVRX_ChangedBeforeEdit.

One edge to check: UpdateEdit may run again while the editor is open. If it does, EditBegun would capture an already-dirtied flag, so I need to confirm when that helper actually runs. The test saves the sheet, then loops over a prior flag of false and of true. Each pass presses F2, types "zz", presses Escape, and expects the editor closed, the cell back to "Design", and ContentChanged equal to the prior value after UpdateFrameMetaData.